A library that installs its own X error handler over the platform's and passes unhandled errors back to the handler it replaced can send an error round the platform's dispatcher and that library's handler indefinitely. Such errors should reach each earlier handler once and, if none takes them, end with Xlib's usual message.

Today the platform keeps one dispatcher as the X error handler. Whenever it needs its own handler again, it takes whatever is installed as "the handler before" and never puts an older one back, so another library's handler is not lost. The catch is a well-behaved library handler, like the test's `Chaining`, that forwards errors to the handler it replaced. That handler is our dispatcher, and the dispatcher then forwards to its "before" handler, which is `Chaining` again. The error probably never stops going round. Restoring older handlers when a trap ends would break the rule that handlers installed meanwhile survive, so I won't do that. Instead, when the dispatcher is re-entered for an error it is already passing on, it should move one step further down the chain toward the first handler and never go round again.

Once every handler passes the error on, it should end in Xlib's own handler, with its message. I'll state this in the header comment. I'll also tighten the `CatchXErrorsForGood` comment: `takes` sees every error in the process, so it must claim only requests it knows by connection and serial. The tests should pin down that `Chaining` is called exactly once and the first handler sees X_MapWindow. A death test should check that, with Xlib's default first, the process exits with code 1 and mentions BadWindow.